The test-side type that describes a SQLite database to build is called SqliteDatabaseSpec. It is really a recipe: the statements to run and the rows to delete. Rename it to SqliteRecipe so the name says what it holds, and keep every fixture and builder compiling.

Today PhoneFixture::writeDatabase takes a builder::SqliteDatabaseSpec and hands it to builder::WriteSqliteDatabase. The overload that takes plain statements and deletions fills a SqliteDatabaseSpec and forwards to the first overload. The name "spec" suggests a description of a finished database, but the struct only carries `statements` and `deletions`, the steps that produce one. SqliteRecipe fits that better.

I am doing a straight rename, not keeping an alias. An alias would leave two names for one thing in the test helpers. The rename touches the fixture header and source, and the comment in the SQL statement header that says statements feed the struct. It also touches every builder returning one, such as smsDatabase, addressBookDatabase, callHistoryDatabase, notesDatabase and whatsAppDatabase. The struct's own definition, and probably WriteSqliteDatabase's signature, need to change as well, and I still need to grep for any remaining uses. Local variables can stay named `spec`. Behavior does not change, so the existing tests building and passing is enough to show no compiled code still uses the old name, but not that the comments mentioning it were renamed.